The GTK run-loop source keeps a per-source dispatch counter and exposes it through a public accessor. The header says it exists only so tests can look at idle behaviour. Every dispatch pays for the bookkeeping, and the class's public surface carries a test hook. The source should simply drive the main run loop, with no counter and no accessor on its interface.

Today the LoopSource struct holds a `dispatches` field next to the GSource base and `wakeTag`. The constructor sets it to zero after allocating the source, and `dispatch` increments it through a cast before calling `RunLoop::main().runOnce(false)`. `RunLoopSource::dispatchCount()` reads it back. Nothing in the loop's own behaviour depends on the counter. `prepare`, `check` and the wake fd all work without it. So I can remove the field, its initialisation, the increment and the accessor, and `dispatch` no longer needs to name its source parameter.

The header declaration and its comment have to go too. Any test that calls `dispatchCount()` probably needs a look: it should either be removed or check idle behaviour through observable loop state, such as pending work or the next timer. I am not replacing the counter with another hook, because that would keep test-only state in the source. After the removal the build should pass with no references left. Existing run-loop tests should still see work dispatched and timers firing through the source.